Reordering songs in the set list by dragging does not behave like the Up and Down buttons. The moved song's new position is not treated as a change to the set, so the set isn't saved or marked changed. Dragging should update the set exactly as Up and Down already do.

Today SongListController reacts to Up, Down, Ctrl+Up/Down, rename and delete by calling listChanged(), which updates and writes the set. A drag-and-drop inside the song list moves the row in the list widget's model, but nothing in the controller hears about it. The set therefore goes stale. I'll connect to the model's rowsMoved signal and call listChanged() through guarded(), the same wrapper the other handlers use. This catches every move source at one point, rather than hooking the drop event in the existing event filter. One thing still needs a look: whether the controller's own Up/Down moves also emit rowsMoved and so call listChanged() twice. The test adds a "drag" row beside "Up", with the same expected list and file contents, and performs the move with the model's moveRow.

While here, in btRenameClick I'll call renameInOtherProjects before listChanged(). This project's write may fail and end the handler, and with the current order the other projects would then never be renamed.